The stats record sources (NbladeStats, DbladeStats, FcdStats, LpStatsSet and their siblings) have drifted from the project's formatting style. Their include blocks list SerializationException.h twice and are out of order. Some one-line bodies and if-statements are crammed onto single lines. Macro continuation backslashes are misaligned. Each fromXml also repeats the same hand-written nested block to load an optional named child element. Please bring these files in line with the formatter and give them one shared way to load such a sub-element, so new records don't copy the block. XML loading and binary serialization must behave exactly as before.

Today NbladeStats::fromXml loads each subrecord through the NB_LOAD_SUB expansion. It asks the outer reader for a child named after the member. If the child exists, it builds a second XmlRecordReader on it, rebinds the name x to that inner reader in a nested scope, binds sub to data.member, runs FIELDS(TOLM_LOAD_FIELD), and calls finish() on the inner reader. If the child is absent, nothing happens. FcdStats has the same nine-line shape for its "global" element, hanging off an else-if. The shape is identical every time, and the x-shadowing trick is easy to get wrong when it is copied.

So I want one macro, TOLM_LOAD_ELEMENT(reader, name, target, FIELDS), next to TOLM_LOAD_FIELD. It should expand to the same behaviour: look the child up on the given reader, skip silently when it is missing, otherwise open a child reader, bind x and sub under exactly those names, expand FIELDS with TOLM_LOAD_FIELD, and finish the child reader. The names matter because TOLM_LOAD_FIELD probably refers to x and sub directly. The macro must evaluate the reader argument for the child lookup before any inner x is introduced, otherwise passing x as the argument would refer to itself. I considered a template helper taking a lambda. But the field lists are X-macros that expand against the local identifiers x and sub, so a macro fits the existing TOLM_* family better than a function would.

The macro should be a complete statement, an if with its own braces, so it can be used without a trailing semicolon. That is how NB_SUBRECORDS strings the expansions together, and how FcdStats can write it inside a plain else block. In FcdStats the else-if turns into else followed by the macro. That is equivalent only if the macro performs the child check itself, which is what I'm designing it to do. After the subrecords, the outer x.finish() in NbladeStats stays where it is, so checking for unexpected trailing elements at the record level is unchanged.

The rest is mechanical clean-up, which I'll apply with the formatter and not by hand. The include block drops the stray leading pair. SerializationException.h was included twice. XmlRecordReader.h moves into the alphabetized list, and FileBuffer.h moves up to its sorted spot. Short bodies such as serialize(), the Deserializer constructors, the destructors and the single-statement for and if lines get expanded onto their own lines. The throw in deserialize moves under its condition. Backslashes in the NB_PUT_SUB, NB_GET_SUB, NB_DEFINE_RENDER, NB_VISIT_SUB and NB_DUMP_SUB macros, and in their Dblade counterparts, get realigned. None of this changes tokens, so the explicit serializeTo instantiations and the wire format stay the same.

Other records with the same hand-rolled child-reader block should switch to the macro too. I'll grep for "XmlRecordReader sx(" to find the remaining sites in Dblade, LpStatsSet and anything else. Each will need a check that its child name and target struct match what it loads today.

For tests, I want XML round-trips on NbladeStats with every subrecord element present, with some omitted (they must stay at their default values without error), and with an unexpected extra field inside a subrecord, so the inner finish() still complains. For FcdStats, I want both the statsRpcStatus form and the "global" form, plus the case where neither is present. Serialized bytes from Serializer, XdrBuffer and FileBuffer should match fixtures produced before the clean-up.